On the creep page ("Vorver"), the divisor field (Teiler) takes an empty entry or a non-whole number without the page's own "is not a number" message. A wrong entry should be refused with that message, and the stored Schiefstellung value should stay unchanged.

Today m_teiler is an int fed by DDX_Text, so the framework parses the divisor itself. ShowAusmitte copies Schiefstellung straight into it, and Store writes m_teiler back whenever kIdTeiler is shown. What the framework does with an empty or non-numeric entry is outside the page's control. It probably shows its own prompt or fails the exchange in its own way, not the " ist keine Zahl. Bitte ändern" message the other fields give. I'll make m_teiler a CString like m_umx and the others, and format it with "%d" when the field is shown. In Store I'll parse it with ReadNumber and accept it only if the value is whole. Otherwise I'll show the message, return false and leave Schiefstellung untouched.

The header default changes from 200 to "200". The test clears the field while Schiefstellung is 300. It checks that exactly one box with the message appears (the entered text is empty, so the message starts with a space), that Schiefstellung is still 300, and that the field reads "300" again.